When a typed line names something the system cannot start, such as a broken program, the bar accepts the line silently: nothing runs, the text is cleared, and it is written into history. The user should be told why nothing started, and the line should stay in the box for correction.

Today App::CarryOut calls system_.shell.Open and ignores what happens. For kOpen it records the line afterwards, and for kRunPath it records the line before it even sets the folder. Since Open returns nothing, a failed start looks the same as a good one. My plan is for the shell's Open (and a new Start for programs with arguments and a folder) to return a failure text, empty on success. CarryOut then records the line only when that text is empty. Otherwise it keeps the box text as the status message and shows the failure through the prompter. For the cases that finish on their own (nothing, quit, dialog, and path not found), the switch branches return early so they skip this shared tail, and the path-not-found branch records the line itself.

The other callers of Open, the online URL opener and the help screen, have to report failures through Inform as well. In this GUI test, the fake shell gets a failure string, and the test checks three things: the status still shows the typed line, the prompter is asked exactly "Tarvolin: <failure> -> ", and history holds only the empty entry.